Reading a lattice's chain roots touches the witnesses first, then the roots' epoch and collection count, but those two words sit after the whole entries array and so land away from the witness data. They should be reachable right after the witnesses, to keep this hot path cache-friendly.

Today keyloom_chain_roots starts with entries[KL_WFST_HISTORY] and ends with epoch and collections. The code that reads it probably checks epoch and collections first, right after reading the witnesses (the keyloom_chain_witness type just above), before it looks at any entry. With the large array in between, those two scalars sit far from the witness data and likely cost an extra cache line. Moving epoch and collections to the head of the struct keeps them next to whatever comes before it in the enclosing layout. I am keeping the field names, types and the meaning of the entry encoding as they are. A comment will explain the ordering so nobody moves the fields back.

Reordering only helps if keyloom_chain_roots really follows the witnesses in keyloom_lattice, which I still need to confirm. Anything that depends on field offsets needs a look too: positional initializers, memcpy of partial ranges, serialized or on-disk formats, and asserts on offsets. Named-field access is unaffected. A test should check that offsetof epoch is 0, that collections comes right after it, and that a round trip through any persisted form still works.